The program has no way to ask the user about the recycle bin (回收站) or about an item's earlier versions (历史版本). Users need a 回收站 dialog that lists deleted items and lets them restore or purge one. They also need a 历史版本 dialog that lists versions, previews the chosen one in 版本预览 and restores it. Both should go through the same prompt interface as the other dialogs, so they can be scripted in tests.

The prompts interface today covers yes/no, text, files, colour, backups and the print dialog. The backup prompt hands over plain listing structs such as BackupListing and gets back an optional index. I'll add two pure-virtual methods the same way. chooseInTrash takes a list of deletions, each with title, former place, deletion time and document count as strings. It returns an optional choice that pairs an action (Restore or Purge) with an index, because one dialog answers two different things. chooseVersion takes version rows with time, name and size. The dialog can't know how to render a version, so I pass a callback taking an index and an HtmlView&. That keeps rendering with the caller and builds a preview only when a row is actually chosen. A forward declaration of HtmlView is enough in the header, plus the functional include.

Every implementation must follow. DialogPrompts wraps new TrashDialog and VersionsDialog classes, and closing either dialog gives no value. The scripted test prompter records what each row shows and replays queued answers. The null prompter returns nothing. Tests should pin down titles, object and accessible names, the button texts, the newest-first default selection, that closing yields nothing, and that 版本预览 is filled only for chosen versions.